When lives carry over between stages, entering a stage from the world map gives the player the remaining lives plus one. If the save slot already holds the largest possible lives count, that addition wraps around. The entry count should stay at the top instead.

In cSceneWorldMap::SetStageUp, when SystemData.bCarryLives is set and story mode has no infinite lives, save.m_nEntryLives is computed as save.m_nLives + 1. The extra one gives back the life the attempt takes. m_nLives comes from the save slot, so it can hold any int32 value. At INT32_MAX the addition overflows, which is undefined behaviour and in practice wraps to a negative entry count. I want the addition done in 64 bits and then clamped into int range. The project's core/trunc_to_int.h probably offers SaturateToInt for this. Reusing it is better than writing a one-off comparison against INT32_MAX here. The kUnlimitedLives branch and the non-carry StartLives branch stay as they are.

A test should set bCarryLives, enter a stage, and check m_nEntryLives for several slot values. 4 should give 5, 0 should give 1, and INT32_MAX should stay INT32_MAX. It should also assert that the next scene is play, so the entry values are checked on a real stage start.